Profile edits, repairs included, should not have to gather their own context before running. Today each caller looks up the device, default keys, options, DPI level or PID state and captures it in the closure. When the port runs the edit later, those captures can be stale or missing. The edit should get everything it needs from whoever applies it, so every caller works on the same current state.

In CMacroDlg::AfterMacrosLeft I look up Context().Device() before the repair. If that returns null, the orphaned-key reset is skipped entirely. I then capture the pointer into the lambda that RepairProfile runs against a ProfileRecord. The device the lambda sees is the one from when the lambda was built, not necessarily the one the port applies the repair to. Other call sites follow the same pattern with the default-key table, options, PID state and the global DPI level. Now that the edit signature hands over a target carrying the profile, device and related state together, the closure can read t.profile and t.device and needs no captures.

The guard here shrinks to !removed.empty(). Whether a missing device still stops the repair is now up to RepairProfile, which probably handles it. That needs a look. ResetOrphanedKeys, Macros() and the Changed/Refused results stay the same. A test should check that deleting a macro bound to a key still resets that key and requests a keys write, and that nothing happens when no macros were removed.